The render-in-turn path and the ordinary end of a render pass each carry their own copy of how a layer is finished and how packing decisions are written back. The copies have drifted. A layer whose stored group is outside the three mix groups (3, -1, or anything else from a damaged or older file) can keep a stale track and budget mute in one path while the other clears them. Both paths, and the track assignment after an edit, should treat every layer the same way. Separately, counting whole render passes through a process-wide counter should become a per-call notification.

Today `InTurn` finishes layers in three places, and each does it by hand. `PassEnd` sets `layerGain` from `LayerGainOfRank`, sets `group` from `EventMixGroup`, calls `LimitLayerFades` and copies `pitchVarShift` into `pitchShift`. The two loops in `Materialise` repeat parts of that. They then write back the packing, storing `groupTrack`, setting or clearing `kMuteBudget`, and computing `track` from `GroupFirstTrack`. The first loop in `Materialise` does this only inside `if (r.group >= 0 && r.group <= 2)`, and only that loop turns a bare `muted` into `kMuteUser`. The second loop does neither, and the write-back in `PassEnd` keeps the group guard but does not turn a bare `muted` into `kMuteUser`. `PackResultsAsPassEnd` in the render pass steps has yet another copy of the write-back, and the track assignment after an edit has its own.

The cause is plain duplication. Whenever the write-back rules change in one place, the others lag behind. The clearest case is a layer whose `group` is outside 0..2. In the first `Materialise` loop such a layer skips the write-back entirely and keeps whatever `groupTrack`, `track` and budget mute it was loaded with. The assignment path may treat it differently. The rule I want applies in every path: such a layer loses its track and its budget mute, keeps the designer's bare mute, and the group layers are numbered the same way whichever packing placed them.

So I am pulling the rules into shared helpers and calling them from every site. `EndLayerOfPass` takes the project, the result and a gain. It sets the gain, sets the group only when `ValidEvent` holds, limits the fades and sets `pitchShift`. `FinishRenderPass` and both in-turn paths use it. Moving the `pitchShift` copy in `FinishRenderPass` ahead of the packing should be harmless, because packing probably does not read pitch; I still need to confirm that. The write-back splits into two steps that live beside the track assignment code: one takes the group track and budget mute, and one numbers the global track. In `Materialise` I call them for every result without the old group guard, which means they have to handle out-of-group layers themselves. In `PassEnd` the existing `packed[r.group]` guard stays. `PackResultsAsPassEnd` moves out of the render pass steps, probably also next to the track assignment. I considered keeping the inline copies and just fixing the out-of-group branch, but that leaves four places that will drift again.

The `Crowding` bound has nothing specific to the in-turn path. It reasons about both packings, so it belongs with them. It becomes `TrackCrowding` in the track packing code, with the same bins (0.5 wide, at most 4097 per span), the same fallback to `everywhere` for non-finite or over-long spans, and the same per-class peaks summed into `Bound()`. After the move the file no longer needs `<map>`.

`WholeRenderPassCount` reads a global atomic that every caller shares. Tests that count real passes then interfere with each other, and the count says nothing about which event was rendered. I am replacing it with an optional hook on the hooks object that `RenderEventsInTurn` calls with the event index after each real pass. The index comment loses the counter's name, and every caller of `WholeRenderPassCount` needs checking so it can move to the hook.

The edge cases are layers with group 3, -1 or 7 that carry a stale `groupTrack` and `track` and a budget mute, a bare mute or neither. A test should run both the assignment and the pass-end packing under a tight budget, with one group-1 layer placed and one crowded out. It should check that the out-of-group layers end with no track, no budget mute and their bare mute intact, and that the group layers get identical `track` numbers from both packings.